When the reader starts listening in the middle of a reader's stream, for example on a port that has just opened or on a new line that is already busy, the first bytes heard can be the tail of a text record whose start was missed. Today that tail is reported as a card with a wrong number. A record caught partway through should be treated as unknown and not as a card. Whole records heard after a quiet start, and standard framed records, must still come through as cards.

Right now CardAt emits a Card as soon as ScanCard calls a text run Whole. It has no idea that listening only just began. So a fragment like "614E\r\n" heard at once is taken as a complete card, and a real card is invented. I want StreamCutter::Joined(when) to note the stream position (end_) and a deadline of when plus kJoining, which is 50ms. Then CardAt can pass the first record to AddUnknown when it starts exactly at that position, was read before the deadline, and does not begin with kCardStart. A standard record's start byte proves it is whole, so it is left alone. I'm not dropping everything before the first CR LF, because a reader at rest sends whole records whenever a tag comes along. Time is what separates the two cases.

The existing helper is also called Joined, so I'll rename it to Spliced to keep the names distinct. PartReader has to call Joined on Attach and on lineStarted. Tests should check a tail, a whole record heard at once (which is given up), one heard after 400ms (which is kept), and a standard record.